In the DoAsStdDoes test, entries of the kCases table whose lambda body spans several lines place the description string and the opening of the lambda on separate lines. That wastes a line per case and makes multi-line cases harder to scan. The layout of these entries should be tightened and kept consistent, with no change to what any case checks.

Today each multi-line case opens with its description string, then a line holding only `[] {`, then the body indented under that. This applies to the empty-range erase on Vector, the empty String's terminator, the void Function that drops its callable's result, and the move-only callable. One-line cases, such as the member pointer called on a Box, keep their lambda on the following line because together they do not fit. I'll join the description and `[] {` on one line for the multi-line cases only, and leave the one-line cases as they are.

The bodies, comments and return expressions stay exactly as they are. I need to confirm that each joined line stays within the formatter's column limit and that running the formatter leaves it alone; otherwise the next formatting pass will undo the change. Nothing else in the file has to change, and no new test is needed. DoAsStdDoes should still compile and pass with the same cases and the same results.